The single-evaluation path for the waveform fit and the stimulus-profile fit repeats the same display sequence in both places. I want one shared version in the common fit helpers so both behave the same and a later fix only has to be made once.

Today oneProfileEvaluation and oneEvaluation each run the same sequence. They clear the fit graph, whiten the cursors, save i_fitwavedisplaylength, show the message panel around the first-vertex call with -1, and show the fitted trace. Then they set status -1 and one evaluation, restore the display length, and put keptLength back into ul_length and MAIN_NUMPOINTS. The only real difference is which first-vertex routine gets called, so I pass it in as a function pointer. That matches how runFitRestarts already takes firstVertex and extract.

The shared code lives beside runFitRestarts and uses panelHandleFitData where the callers used panel(). I still need to confirm that both callers' panel() returns that same handle. oneEvaluation also writes FITDATA_SSQ from vertex[0][0] and pointsInFit(). Afterwards that write happens after ul_length is restored, not before, so I have to check whether pointsInFit depends on ul_length. A test should pin down status -1, one evaluation, and the restored record length for both fits, plus an unchanged SSQ value.